The GPU benchmarks each pair a measured run with a raw-GL or plain-pass ceiling run. Today the console only lists raw times, so the gap to the ceiling has to be worked out by hand. Each benchmark binary should also print, after its normal report, how close every run comes to its ceiling, as a ratio.

Right now each benchmark main either uses BENCHMARK_MAIN or calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, so only the default console report comes out. I want one shared entry point in the bench helper header, next to RawQuads. It takes the prefix pairs, runs everything through a ConsoleReporter subclass that records each iteration run's adjusted real time and skips aggregates and errored runs, and then prints a table. I match by name prefix rather than exact name because runs carry argument suffixes, as "BM_EffectFrame/" and "BM_PlainPasses/2" show. The ratio is ceiling time ÷ run time, so 1 means the run is as fast as its ceiling.

Edge cases: if the ceiling was filtered out by --benchmark_filter, that pair is skipped. A run with a zero time is skipped so nothing divides by zero. The header prints only when at least one row exists. The header needs string and utility. Each main then calls the new entry point. A test should check the prefix matching and that filtered-out ceilings produce no rows.